The build is moving to stricter compiler warnings, and this SVG outline test still does implicit conversions. It mixes the long y coordinates of the loop points into double arithmetic. It should compile cleanly under those warnings and still check the same geometry.

In RingOfSixHexagonsIsOnePathWithTwoLoops the loop points are pairs of double and long. The hole check passes y minus cy to std::hypot. The signedArea lambda multiplies each point's double x by the neighbouring point's long y. In both places the long is silently promoted to double, and a strict conversion warning (probably -Wconversion or a sign or float variant) flags that promotion. The same kind of cleanup is probably happening elsewhere in the project: index casts to size_t and accessor helpers.

I make each promotion explicit with static_cast<double> on the long operand. That keeps the arithmetic exactly what it was. Changing the pair type to double would reach into the code that produces the loops, which is more than a warning fix needs. The test's expectations stay the same: the hole vertices lie within 1e-4 of radius 50, and the product of the two loops' shoelace sums is negative. Rerunning the test should confirm that the numbers are unchanged.